When the emulator process is held from outside, for example stopped by a signal under a debugger or on a busy machine, the controller probably mistakes it for a stuck program and treats it as a fault. It should instead recognise the hold, report it once after the emulator resumes, say how many seconds it lasted, and keep the program running in Run state without a restart.

The controller already watches for trouble and, as the neighbouring road test shows, tells and restarts after a fault, a stuck program or an ended emulator. A stopped emulator process looks much like a stuck program from the controller's side: the scans stop coming in. If it cannot tell the two apart, a pause caused by a debugger or a loaded desk probably turns into a stuck-program report and a restart, which throws away the running program for nothing. I want to check, while the emulator is silent, whether its process is itself stopped rather than spinning. If it is, I should wait instead of declaring it stuck, and when it runs again I should issue a single notice of a new EmulatorHeld kind that carries the held seconds. NoticeText needs wording for it that begins "the emulator was held for ".

The road test pins this down. I start the program, find our one emulator, send it SIGSTOP, wait about four seconds, then send SIGCONT. I expect exactly one notice, of kind EmulatorHeld, with seconds of at least 3. The lower bound allows for rounding and for timing between the signals. The latest state must still be Run, an input must still be accepted, and Y0 must reach 1, which proves the program carried on rather than being restarted. The hold has to be told once only, not once for every check made while the process is stopped.